The public header does not give a host everything it needs to work without the project's internal platform headers. A host has no IID_NULL, no IID for IUnknown, and no IUnknown declaration that carries interface traits. Hosts such as the tavopl tool still need those internal headers to get IIDs. The public header should declare the root interface, its IID and the null IID, for both C and C++, so any host can use the public headers and the runtime alone.

Interfaces in the public header come from the description macros and the standard_interfaces.def list, and every one of them sits on IUnknown. I want the root, its traits and the null IID to be part of the public interface section. Then the tavopl host can take IIDs from InterfaceTraits<I>::iid instead of an internal IID_OF, and the dispatch table can default its iid to &IID_NULL. I declare IUnknown by hand rather than through the macros because AddRef and Release return ULONG, which the generated members probably do not allow. In C++ it is an abstract struct with three virtual slots. Its InterfaceTraits specialization has Base = void to end the base chain, the name "IUnknown", and an empty VisitOwn. Since a member list starts at the root, IUnknown then adds no dispatch members. In C it is an lpVtbl struct built with TAVO_C_IUNKNOWN_SLOTS.

This block has to come after interface_macros.h and before standard_interfaces.def, because everything in that list derives from IUnknown. The two GUIDs must be exact: all zero for IID_NULL, and the well-known value ending in C0 … 46 for IUnknown. A test should compile the header as both C and C++. It should also check that InterfaceTraits<IUnknown>::iid matches IID_IUnknown and that a derived interface's dispatch table has no IUnknown entries.